Clause extraction only recognises clause markers like "(1)" that start a line. Some regulation text arrives run-on: the article header and its clauses share one line, as in "Pasal 3 (1) Ketentuan A. (2) Ketentuan B …". Such articles probably come out as one clause or none. Citation extraction then probably misjudges where the article preamble ends. These articles should split into their real clauses. References such as "ayat (1)", and numbers that break the sequence, must not start a clause. Citations must still be placed correctly in the preamble or their clause.

Today `extract_clauses` splits the article with `voc::CLAUSE_SPLIT_RE`. It treats the split output as a preamble followed by (marker, body) pairs, strips the parentheses off each marker, and drops empty bodies. `extract_citations` takes the first match of the same regex as the end of the preamble. The existing tests only cover line-start markers, so the regex is probably anchored to line starts. That is the cause: in run-on text, markers after "Pasal 3" or after a sentence end are never seen. I can't just loosen the regex to match anywhere, because "sebagaimana dimaksud pada ayat (1)" would then cut a clause in half. A regex alone can't tell a clause opener from a reference.

So I'll scan for every `\((\d+)([a-z]?)\)\s*` match myself and decide about each one in code. A marker at the start of the text or right after a newline is still accepted without the position and numbering checks, which keeps the current line-start behaviour. A marker inside a line must pass two checks. First, the nearest non-whitespace character before it is '.', ';' or ':', or the line up to it is only an article header matching `^\s*Pasal\s*\d+[A-Z]?$`. Second, it continues the numbering. If no clause has been accepted yet, it must be an unsuffixed 1. Otherwise it must be the previous number plus one with no suffix, or the same number with a suffix greater than the previous suffix. That allows sequences like (2), (2a), (3). Accepted line-start markers also update the numbering state, so run-on markers after them continue correctly. A word like "ayat" before the marker fails the position check, which excludes references without a separate rule. I'll skip matches with more than 9 digits so the number stays within `long long`. This needs `voc::parse_decimal`, so I'll pull in the id_regulation utils header.

I'll expose this scanner as `find_clause_markers`, returning marker start, body start and the number text with its suffix. `extract_clauses` then slices each body from that marker's body offset to the next marker's start, or to the end of the text. It strips the body, skips it if empty, and still passes the result through `_merge_stub_clauses`. The citation code must use the same markers. If it kept `CLAUSE_SPLIT_RE`, a fused "Pasal 9 (1) …" would probably leave the whole article as preamble, and "ayat (2)" would be credited to the preamble instead of clause 1. It should cut the preamble at the first marker's start, and only when clauses exist.

A few edge cases matter. "(3)" after "Pasal 4 (1) A berlaku." is rejected because it doesn't continue from 1. The following "ayat (2)" is rejected by its position, so everything stays inside clause 1. In "Pasal 5 Setiap orang. (2) …" there is no clause 1, so the inside-line (2) is not a clause and the result is empty. Line-start duplicates like "(3) … \n(3) …" still split, as before.

Tests should keep the existing line-start cases and add four run-on ones. The first is header-fused numbering with an "ayat (1)" reference inside clause 2. The second is ';' and '.' separators with a suffixed "(2a)". The third is an out-of-sequence number plus a reference, which stays in clause 1. The fourth is a missing first clause, which gives no clauses. For citations, a fused "Pasal 9 (1) … ayat (2). (2) …" must still put Pasal 9 in the preamble and credit ayat (2) to clause 1.